Two problems with the worker thread count. On a machine reporting more cores than the supported maximum of 256, the default goes over that limit. TEVROL_THREADS can also request more threads than the machine has cores, which oversubscribes the CPU. The default should stay within 1 to 256, and the variable should only ever lower it.

Right now readSettings takes std::thread::hardware_concurrency() as the default and only raises it to 1 when it reports zero. Nothing caps it at kMaxThreads, even though TEVROL_THREADS is already rejected outside 1 to kMaxThreads with the "1 to 256" message. So a very large machine gets a default the explicit setting could never reach. When TEVROL_THREADS is valid, it simply replaces the default, so asking for 64 threads on an 8-core machine gives 64.

I'll clamp the hardware value into 1..kMaxThreads with std::clamp. I'll treat a valid TEVROL_THREADS as an upper bound and take the smaller of it and the clamped default. I could instead reject values above the core count, but then one configuration would fail on smaller machines, so quietly capping is kinder. The existing range check and fatalError stay, so 0 or 300 still fail. Any help text that says the variable sets the count probably needs a look. Tests should pin three cases: a request above the core count yields the core count, a smaller request is honoured, and a zero hardware report still gives 1.